The failure window's layout test only checks that nothing goes negative when the window is shrunk below its margins. That passes for many wrong layouts. The test should pin the exact degenerate layout: the report grid collapses to zero size and the OK button stops at the left edge.

When the window is resized to 10 by 10, the test currently asserts only that ReportControl1's width and height are at least zero and that bnOK's x and y are at least zero. A layout that left the grid at one pixel, or parked the button anywhere to the right, would still pass. The normal-size checks higher up pin exact geometry in twips converted to pixels, so the tiny-size case is much weaker than they are.

I am tightening it to exact expectations. ReportControl1's size equals QSize(0, 0), and bnOK's x equals 0. I am dropping the y check because the intended vertical position at that size is less clearly defined than the horizontal clamp. The layout code probably already clamps this way, but it still needs a look to confirm. I'll add a short comment stating the intent: the grid shrinks to nothing and the button stops at the left edge.